The usage text of qelvor-query describes --connect as taking only a SQLite string or an ODBC string, so users never learn that a PostgreSQL provider string is accepted. The --start help also does not say how typed ticket numbers are read. The help should describe both accurately.

UsageText today names only two forms for --connect: "Provider=SQLite;Data Source=FILE" or an ODBC string. That leaves out the native PostgreSQL route, which the connection tests also exercise. I want to add an example, "Provider=PostgreSQL;Server=HOST;Database=DB;Uid=USER;Pwd=…", as a third form. The line would be too long for a terminal, so I split the --connect entry over two lines. The continuation lines are indented so they line up under the description column. The other entries, --end, --sort and --timing, stay as they are.

For --start, the help says the text is typed as in the browse window. It does not say that blanks at either end are dropped or that full-width digits read as ordinary digits. I still need to confirm that the start-ticket parsing really does both before the help promises it. I mention it in --start's entry and not again under --end. A test on the usage string probably only needs to check that the PostgreSQL form and the --start note appear.